Some failure paths in the tunnel request handling have no defined, tested reply. If a lambda's stored script id names a directory instead of a file, the client should get an error reply that carries the operating system's message ("Is a directory (os error 21)") with an unknown-error code, and the replies to the other requests in the same stream must still arrive. A Redfish reset request on a station that has no current configuration should fail with a NotFound status ("K/V pair does not exist") and not crash or act on missing data. Both outcomes need to be reliable and covered by tests.

The `TunnelOutcomes` fixture already registers several lambdas whose scripts are broken in different ways. "no-info" has no file info and gets code 3, "escape" has an id that climbs out of the download directory and also gets code 3, and "absent" points at a file that does not exist and gets code 5 with the OS text "No such file or directory (os error 2)". No case covers a script path that exists but cannot be read as a file. A directory is the simplest such path. Opening one may succeed, and only the read then fails with EISDIR. I need to confirm that the lambda path in the tunnel machine turns that read failure into an error reply that keeps the OS message. The reply should not be an empty script, an exception, or a dropped reply. The expected code is 2, the generic unknown code. That fits an I/O failure that is neither a missing file nor a bad argument.

To set this up I register a "folder" lambda, give it file info, and create a "folder" directory inside the download directory. `create_directories` on that nested path also creates the download directory, so the separate call is no longer needed. The new case goes right after "missing script" in the table. Every later reply moves up one index, so the scan response the test checks is now at `received[16]`, not 15. The `received[8]` lambda result comes before the insertion and stays where it is.

For Redfish reset, `handle_redfish_reset_request` takes the environment, the config database and the request. A station reset probably needs values from the current configuration. When none has been made current, the lookup should pass its NotFound status up unchanged, "K/V pair does not exist", so the caller knows why the reset was refused. I would not swap in a made-up message or default to some reset behaviour. I need to check that the handler reads the configuration before it does anything with side effects, so a request with no configuration does nothing. This test is independent of the tunnel fixture. It needs only a temp dir, a provisioned env and an empty `ConfigStore`, so a plain `TEST` is enough.

The tests should fix the exact code and message for the directory case, confirm that the other replies keep their order, and check that the reset handler returns an error value equal to `Status(Code::NotFound, "K/V pair does not exist")` and no value.